When the user clicks an action on a reminder notification very quickly, faster than the answer to our Notify call reaches the delivery, the action is lost. The ActionInvoked, ActivationToken or NotificationClosed signal comes in while we do not yet know which notification id is ours, so it gets dropped and the application is never told. Early actions, and the activation token sent with them, should reach the application just as late ones do. This matters because a quick click on "snooze" or the default action should never silently do nothing.

Today NotificationDelivery compares each incoming signal's id against m_notificationId, and that id is only set in onPosted once the server answers Notify. A server can emit ActivationToken and ActionInvoked for the new notification before the reply arrives. In that case m_waiting is still false and the id does not match yet. The signal is ignored and the delivery later times out without forwarding anything.

I will remember that a post is in flight, but only when we actually wait for actions. While it is, the three signal handlers queue a closure with the signal's id instead of acting on it. Once onPosted knows the id, it replays the queued closures that match, in arrival order, so the token is still set before the action uses it. Replaying through the same handlers keeps one code path, which is better than duplicating the matching logic in onPosted. Other applications' notifications send these signals on the same bus, so the queue is capped at a small fixed size and anything beyond that is dropped. The "already delivered" branch and a failed Notify must both clear the pending state, so stale closures never run.

For the test, the recording server gets a mode that emits the action (and token) from inside Notify, before it returns. The data-driven test then gains rows for snooze and for default-with-token that take this early path and skip the later invokeAction. They should still see exactly one application call, carrying the right action and token.